The web snapshot benchmark header has its own console reporter. At the end of a run it prints ratios, such as a snapshot's time over the plain grab's. That reporter knows nothing specific to web engines, yet it lives inside the web benchmark helpers. Any other benchmark that wants to print "this run's time over that one's" would have to copy it.

The ratio reporting should be shared benchmark infrastructure that any benchmark can use. The web snapshot benchmarks should keep printing the same tabular console report and the same ratio lines as today.

Today this header defines a `Ratio` struct (label, run name, reference name) and a `RatioReporter` that extends `benchmark::ConsoleReporter` with `OO_Tabular`. After passing each batch of runs to the console reporter, it records each run with nonzero iterations as `real_accumulated_time / iterations`, keyed by `benchmark_name()`. In `Finalize` it looks up each ratio's run and reference. It skips the ratio if either is missing or the reference time is not positive, and otherwise prints "label: x.xx" through `Format` to stdout. `RunBenchmarks` takes a `std::vector<Ratio>` and builds that reporter. None of this depends on Qt or the web engine, and that is why it is worth moving out.

I'll lift both types as they are into a shared benchmark header under a neutral namespace, `benchbase`, in a `bench/RatioReporter.h`. Then this header includes that file in place of `platform/rtl/Format.h`. `RunBenchmarks` takes `std::vector<benchbase::Ratio>` and constructs a `benchbase::RatioReporter`. I could have left the reporter here and only made it generic, but then every other benchmark would pull in the web engine environment and Qt headers just to print ratios. A separate header keeps those dependencies out.

Once the reporter is gone, `<cstdio>`, `<map>` and `<string>` are no longer needed here, so I drop them. I keep `<vector>` because `RunBenchmarks` still takes a vector. The new header has to bring its own includes: the benchmark library, `<cstdio>`, `<map>`, `<string>`, `<vector>`, `<utility>` for `std::move`, and `Format`. Callers that build ratio lists with brace initialisers probably still compile, since the aggregate is unchanged. Any caller that names `webbench::Ratio` explicitly needs a look and will have to switch to `benchbase::Ratio`. The build files may also need the new header's directory on the include path.

The behaviour must stay exactly the same. That means the same guards against zero iterations and a non-positive reference, the same two-decimal format, and output only after the console report is finalised. A test, or at least a manual run, should confirm that a snapshot benchmark still prints its ratio lines after the table. It should also confirm that a ratio naming a filtered-out benchmark is skipped quietly rather than printed as nonsense.